Everything in the program lives in one flat `glassmag` namespace: the video and palette code, the reader, the picture screen, the sound card probe and gateway, and the magazine that ties them together. Names from unrelated parts of the program can collide, and nothing at a use site shows which part a type belongs to. Each area should get its own nested namespace that matches its source directory. The program's behaviour must stay the same.

The magazine header sits in `glassmag` and names `Video`, `PaletteEngine`, `TitlePicture`, `ReaderState`, `Reader`, `PictureScreen`, `CardProbe`, `SoundGateway`, `SoundDriver` and the constant `kBlackPalette` with no qualification, because they all share that one namespace. It already writes `platform::Pc` and `formats::AssetSet`, and `CardProbe` holds a `sound::Gf1Layer`, so nested namespaces per area are the house style. The rest simply never got split out. I'll use `glassmag::display`, `reader`, `picture`, `sound` and `app`, following the include directories.

Moving the magazine into `glassmag::app` means qualifying every member type: `display::Video`, `display::PaletteEngine`, `display::TitlePicture`, `reader::ReaderState`, `reader::Reader`, `picture::PictureScreen`, `sound::CardProbe` and `sound::SoundGateway`. The accessor return types change the same way, as do the default palette index and the constructor's `sound::SoundDriver*` parameter. I could have pulled names in with using-declarations instead, but that would hide the very boundaries this work is meant to show. `KeyboardFilter` stays unqualified. I still need to check which namespace its header ends up in, and if it moves it will need a qualifier too.

The source file's constants change in step: `reader::kNoText`, `display::vga::`, `sound::SoundArgs` and `sound::SoundCommand`. The headers for the reader, picture screen and card probe move into their own namespaces and write `display::Video`. In the tests, `PrintTo` for `ReaderCursor` has to move into `glassmag::reader` so argument-dependent lookup still finds it, and the rigs need the same qualifiers. Since behaviour should not change, the existing tests passing unchanged apart from these qualifiers is the check. A clean build with no leftover unqualified uses is the other proof.